The test sources and some library code do not follow the project's agreed formatting. Lines run past the column limit, continuation arguments are aligned under the opening bracket instead of using a plain continuation indent, and adjacent string literals share a line. Running the formatter over these files produces a large diff, which adds noise to reviews and makes later real changes harder to read. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in the bytes any test sends or expects.

This is a layout-only job. Nothing in the engraver tests needs to behave differently. The file simply does not match what the formatter produces with the current style. Three patterns keep recurring. Many lines exceed the column limit: the `QTest::newRow` rows in `options_data` and `badClients_data`, the `QCOMPARE` on `job.prn` in `rejectedStreamIsStored`, and the `QVERIFY2` in `picture`. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `engraver.start({ ... })` calls and the `client.write(...)` continuations, where the style wants a fixed four-space continuation indent. And adjacent string literals sit side by side on one line.

The cleanest fix is to run the formatter over the file and accept what it gives, rather than hand-tune each line. Hand edits would drift from the tool again the next time someone formats. The library and sender-test files that follow the same style need the same pass, so the whole tree settles at once. The port-515 test, the report renderer and `vexlorSocket` are examples. The rule is to reformat whatever the formatter touches, and to leave everything else alone.

The adjacent literals need care. In `squareJob`, `"\x1b" "E@PJL ..."` and `"\x1b" "E\x1b%-12345X..."` are deliberately two literals, because `\x1bE` would be read as a single longer hex escape and change the job bytes. The formatter puts each literal on its own line. That is harmless because the compiler still concatenates them, and the escape stays terminated at `\x1b`. I must not merge them back into one literal while tidying. The same applies to `"\x03" "abc dfA001tester\n"`, `"\x03" "999999999999999999 ..."` and `"\x03" "12\n"` in `badClients_data`, where `\x03a` or `\x031` would otherwise swallow the next character.

Some results are uglier than before. The "count is not a number" row now breaks the `head + "\x03"` expression across three lines, with the expected reply trailing on the last one. I could avoid that by building the byte array first in a local variable, or by fencing the block off from the formatter. But either option adds a special case for a purely cosmetic issue. I prefer to keep the formatter's output, so the file stays reproducible.

Other edge cases: the long `for (const char *line : { ... })` list in `debianLpdClient` gets repacked across fewer lines with a different indent, but the set and order of strings stays the same. `client.start(backend, { ... })` moves the argument list to its own line without reordering anything. In `QVERIFY(line.isEmpty() || QRegularExpression(...))` the `||` moves to the start of a line. The operator and operands stay the same. A macro argument spread over several lines is still a single argument, so `QVERIFY` and `QVERIFY2` behave exactly as before.

As for verification, no new test is needed, since nothing changes at run time. What matters is that the existing engraver, sender and port-515 tests still compile and pass with the same data rows and expectations. Running the formatter in check mode over these files should then report nothing. A quick look at the generated `squareJob` and `smallJob` bytes, or simply the green decoder tests, confirms that the literal splits kept the job streams byte-identical.